A stream that starts at a picture other than an IDR one, such as a recovery point or a cut taken mid-way, skips frame numbers once and is not damaged by it. The decoder should accept that. Today it only lets this pass when the gap is noticed while the first sample is being sent. With frame threads the gap is often reported during a later sample or while draining, so a healthy stream is rejected as invalid data. Real gaps later in any stream must still be reported as errors, whether they arrive during send or during drain.

At present `gap_logged` watches the library's log for the "Frame num gap %d %d\n" line that H.264 decoder contexts emit. It sets a single `gap` flag on the decoder found through `context->opaque`. `qm_h264_send` exchanges that flag for zero after each packet and ignores it only if this was the first sample, judged by `samples_sent`. `qm_h264_receive` turns AVERROR_EOF into AVERROR_INVALIDDATA if the flag is set while draining. The forgiveness is therefore tied to timing, not to the stream.

The trouble is that we use `FF_THREAD_FRAME`, so the picture that trips the gap may be set up on another thread. The log line then lands after the first `avcodec_send_packet` has returned. For a stream that opens on a recovery point, the skip is counted against the second or a later sample, or against EOF, and a valid stream fails. The reverse case also exists: a stream that does begin at an IDR picture would have any gap seen during its first send waved through, although that gap is real.

So I want forgiveness to depend on what the first sample contains, not on when the line arrives. On the first send I check whether the sample holds a NAL unit of type 5. If it does not, I set `gap_forgiven`, and exactly one gap is dropped whenever it is reported, in send or in drain. `unforgiven_gaps` does that in one place for both callers. Working out the sample's layout needs the NAL length size. I take it from avcC extradata: byte 0 equal to 1, at least 7 bytes, and the low two bits of byte 4 plus one. Anything else means Annex B start codes. The scan for start codes looks for 00 00 01 followed by a header byte. The length-prefixed walk stops and answers "no IDR" on a zero length or on a length that runs past the sample. I would rather not rely on the key flag the caller passes, because recovery-point samples are often flagged as key too.

A single flag no longer works once exactly one gap is forgiven. The gap at the start and a later real one would merge into one event, and the real one would be lost. So I count gaps instead. The decoder logs one line for every frame number it makes up, and each line names the same picture's frame_num as its first argument. I read that argument through a `va_copy` and keep the last one in `gap_frame_num`, starting at -1. I count a new gap only when the value changes. Pictures are set up one after another regardless of which thread decodes them, so lines from two gaps should not interleave. Two separate gaps before pictures with the same frame_num back to back seem unlikely, but that case would be counted once.

Edge cases: a first call with `data` NULL (a flush before any sample) finds no IDR and sets forgiveness, which is harmless. `gap_forgiven` is written and read only on the caller's thread, so it needs no atomic. `samples_sent` now moves before sending rather than after.

Tests should cover four things. A stream that starts at a recovery point decodes without error on several frame threads, including when the gap surfaces at drain. A stream that starts at IDR still fails on a later real gap. A stream that starts at a recovery point with a second real gap still fails once. A multi-frame gap counts as one. Both start-code and length-prefixed input should be exercised.